The editors currently write changes into a database even when it is damaged or cannot be read. The damage only shows up afterwards, when the lists are rebuilt. By then the change has been written into a bad file and its lists are marked stale. The editor entry lists have the same gap: they read a damaged primary or therapies database as if it were sound. I want a change to a damaged or unreadable database refused before anything is written, with a clear message saying it was not made. The editor lists should come back empty and report what is wrong.

Today `Perform` marks the lists stale, applies the change through `ChangeWithListsMarked`, and then runs the rebuild. The only point where damage is noticed is that rebuild, which sets `databaseDamaged` and reports an error after the change is already saved. A primary file with a remedy claiming more characters than its field holds, or a therapies record overwritten with zeros, therefore still takes the edit. Its lists stay marked stale, and the user is told about the damage only after the fact. `PrimaryEditorEntries` and `RepertoryEditorEntries` skip a missing file and otherwise walk every record with no check at all, so a damaged file gives the editor garbage entries or an exception.

The fix is to ask `DatabaseProblem(db)` at the top of `Perform`, before the lists are marked. If it returns a problem, I return at once with `saved` false, `databaseDamaged` true, and the error from `DamagedDatabaseMessage(db, problem, "")`. I use an empty third argument because there is nothing extra to add here. This also widens the meaning of `databaseDamaged`, so its header comment has to say that it covers either a refused change or lists that were not rebuilt. The header's general comment on the editors' operations needs the same note. `DatabaseProblem` already returns "" when the record size is zero or the file does not exist, so a missing database still takes a change as before.

`SaveFieldText` in another file copies the whole `Perform` sequence by hand: mark, write, count, rebuild, and sort the exceptions. It would miss the new check, so I expose one entry point, `ChangeDatabase(db, change)`, that picks the rebuild by database. It uses the pathology list rebuild for `kRepertoryDbName` and the primary lists otherwise. `SaveFieldText` then only supplies the write and the count. `PrimaryChange` and `RepertoryChange` become thin calls to it. That lets `SaveFieldText` drop its own include of the stale-lists header.

For the entry lists, doing a separate check first and then a second full pass would read the file twice. Instead I want one visiting routine that checks the shape, walks the records in place, and returns the problem as text. It would also turn read errors into the "non si pu\xF2 leggere" wording. `DatabaseProblem` then becomes that routine with an empty visitor, so the wording lives in one place. The entry functions collect as they go. A small helper throws away what was collected when a problem was found, fills the optional `problem` pointer, and sorts only clean results. The therapies decoder takes `Bytes`, so I copy each view into one reused buffer. Callers that pass no pointer keep compiling through the `nullptr` default, though they will now see an empty list for a damaged file.

One limit remains. The check runs just before the change, and each edit now reads the whole file first. That cost seems acceptable for these files.

The test should damage a three-record primary file by setting the first byte of record 2 to 200, then try a save, an append, a delete and a reorder. Each must come back unsaved and marked damaged. Each message must begin with "Modifica NON eseguita: il database \xE8 rimasto com'era." and name "OpzioneH\DBmain.rnd" as damaged. The file bytes must be unchanged and the lists not marked stale. A therapies file with a zeroed record should refuse a save with "la scheda 2 \xE8 vuota" in the message, likewise leaving the bytes and the stale mark untouched.